When the save screen opens with Ctrl+S, the name a user types does not arrive intact. The space bar behaves as it does on the main screen and starts or stops the metronome, so "Set list 2" cannot be typed. The wanted behaviour: the save screen opens with the keyboard in its name field, every typed character lands there (spaces included), and the metronome neither starts nor stops. Pressing Return then saves under the typed name. Naming a saved metronome is a basic step, and a stray start or stop mid-word is jarring.

The key-routing test walks a table of presented screens. For each one it presses Return, Space, Up and Down and checks two things: which button got pressed, and how often the metronome toggle shows up on standard error. For Space it expects exactly one sendMetronomeToggleCommand whenever the screen does not hold the keyboard. For the save screen that rule encodes the very behaviour I want gone: with a name field to type into, a space belongs to the name, not to start/stop. The trace helper also only matches a line by its prefix, so it cannot tell me which name a Save actually carried.

I want the save screen to declare its own behaviour. I'll add a per-row flag to Screen saying that a text field has the keyboard when the screen opens. It defaults to false so the other rows stay exactly as written, and only the "Save" row sets it. The start/stop expectation then becomes Space, with the keyboard not held, and the screen not taking text. I could try to fold this into holdsKeyboard, but that is computed for the screen as a whole. A field that consumes printable keys is a different promise, and keeping it explicit in the table makes the intent readable.

For the trace, I'll give count an optional second argument: text that must appear somewhere in a line that starts with the prefix. The default empty string matches every line, because find of an empty string always succeeds, so every existing call keeps its meaning. That is less churn than a second helper and lets me assert the name inside the buttonPressed line.

Then I want a dedicated test that types a real name. It presses Ctrl+S and checks that the top presented screen is named saveDialog. It requires the application's focus widget to be a QLineEdit called metronomeNameField, which is why the QLineEdit include is needed. It types "Set list 2" character by character through the window handle rather than into the field directly, so the app's key routing is exercised along with the field. Then it checks the field's text and that no sendMetronome line at all was traced. That prefix catches a toggle as well as any start or stop. Finally Return must produce exactly one buttonPressed line holding "Set list 2", which shows that Return still saves and that the save carries the typed name with its space and digit.

What makes this pass lives outside the test. The dialog probably has to focus its name field when shown. The key routing probably has to let printable keys and Space through to a focused text field before the global start/stop shortcut claims them. That routing code still needs a look to be sure which layer eats the space today. I also need to confirm the field's object name and the dialog's "saveDialog" name are actually set, since the test depends on both.